When the work is split into shares, each share remembers, for every job that belongs to another share, every name that job's results might take under each naming. With large inputs this means several digests per foreign job and building every possible target path just to digest it, which costs memory and time. The share only needs enough to recognise a file that another share's job writes as a result, so that file is still reported as "是另一个输入的输出" and not processed. That should keep working for every naming, while storing much less per foreign job.

Right now `add` handles a job outside the share by looping over `Namings` and pushing `digestOf(targetKey(job, naming))` into `m_elsewhere`. So each foreign job costs one digest per naming, plus a full target path built through `targetOf` and folded. Later, `passOverResults` digests the candidate's `sourceKey` and binary-searches `m_elsewhere`. But that loop already works with a `*stem`, probably the source stem that a result-shaped name was parsed back to. So the lookup only needs the part that every naming keeps: the target folder and the source's file name up to the last dot.

I'll store a single digest per foreign job, built by a new `resultStemKey` from `targetFolder(job)` and `FilePaths::stem(FilePaths::fileName(job.source))`. The folder's `m_foldings` entry folds it, so on case-insensitive or dot-dropping file systems the key still matches the way the file system sees names. The lookup moves into `writtenElsewhere`, which builds the same key from the candidate's folder and its parsed stem. Because the stem no longer carries the extension, the check also requires the candidate's extension to equal `pictureFormatName(m_format)`. Otherwise a text file with a matching stem would be passed over. The extension is compared lower-cased, and that deserves a look against case-sensitive folders. The `owners` check and `m_folders.picturesNamed` stay as they are. The header comment on `m_elsewhere` and the declarations need updating too, and making `NameFolding::key` cheaper helps now that it runs once per foreign job.

Digest collisions can still give false matches, as before. Tests should cover these cases. A foreign `a.jpg` must cause `a.<format>` in the same target folder to be passed over, under each naming the loop recognises. A same-stem file with another extension, or one in a different folder, must not be. On a case-insensitive folder, names differing only in case must still match.